Sysfs numbers (thermal zone temperatures, trip points, modes) are read through the /proc text helpers, which reopen each file by path at every sample. That duplicates the sysfs value reader. Sysfs parsing should live in one place, and the thermal files read every sample should stay open rather than be reopened each time.

Right now the proc parsing file offers parseUnsigned, which just trims and calls digits, and parseSigned, which accepts an optional sign and blanks, then checks the magnitude against int64 max, plus one when the value is negative. The Linux stats code uses parseSigned through readSigned, and readWord strips trailing newlines and spaces by hand. These are sysfs concerns, not /proc ones. They overlap with readSysfsValue and parseSysfsInteger, which are stricter: no surrounding blanks, no "+" and no hex. So I am moving readSigned and readWord over to those two, switching the thermal zones to SysfsAttribute objects that are kept open, and deleting both proc functions along with their header declarations. I am also narrowing the header comment so it covers /proc only.

Before deleting, I still need to check whether anything else calls parseUnsigned or parseSigned, such as the fuzzers or other readers. The int64 edge cases that parseSigned covered should move into the sysfs tests: min and max must parse, max plus one must fail, and a bare "-" must fail. An attribute test should show that a value shorter than the previous one leaves nothing of the old value behind, that an attribute moved to another variable still reads, and that a fifo reads nothing.